Parts of the code base drift from the project's formatting conventions. Include blocks are out of alphabetical order, a project header sits in the wrong group, and wrapping is inconsistent where statements would fit on one line. Bring the affected files back in line with the formatter so reviews stay focused on real changes.

In this test helper file, the QStyle and QStyleOptionButton includes come before QListWidget and QPlainTextEdit. That breaks the alphabetical order the formatter expects within the Qt include block. In TypeText, the conditional that chooses the Qt::Key for a typed character is wrapped over three lines. Formatted under the project's wider column limit, it fits as two lines with the alternative aligned under the true branch. I only reorder and rewrap, so behaviour stays the same: letters and digits below 0x80 still map to their uppercase key code, and everything else still gets Key_unknown.

The same cleanup applies elsewhere. In the login window source, the service address panel header belongs in its own group after the Qt headers. Several short calls and a one-line accessor that were split can be joined. I avoid hand-tuning and let the formatter's output decide every change. No test needs to change, but the existing suite should still pass unchanged, which confirms the edits are layout only.